The arguments helpers export `find_arg_text`, which hands out the raw JSON text of a single argument. Command readers are meant to work from parsed values through `find_arg`, so the public interface should offer only the parsed lookup. The text lookup should become an internal detail of that source file.

Right now `find_arg_text` is declared in the header next to `find_arg`. It returns the raw-payload message when the call has no argument object, an empty value when the key is absent, and otherwise the text from `invoke.arguments()->find(arg)`. The header comment for `find_arg` only says "likewise", so it depends on the text function's comment to make sense. Keeping the text variant public invites callers to skip parsing. The only use it needs is as a building block for `find_arg`. Any other caller in the project still needs a search before I hide it.

I'll move the definition into the file's anonymous namespace above the public functions, where `find_arg` can still reach it, and leave its body as it is. I'll drop the header declaration and rewrite `find_arg`'s comment so it stands on its own: the value parsed from the call's text, empty when the key is absent, and the raw-payload message when there is no argument object. Behaviour doesn't change. The existing `find_arg` tests for an absent key and for a raw payload should keep passing, and any test calling `find_arg_text` directly must switch to `find_arg`.